Pressing Stop right after Run does not reliably stop the run. Stop can still be greyed out at that moment, so its shortcut and toolbar button do nothing. Even when Stop is taken, the run can carry on to the end, because the stop lands before the worker thread has begun or just before the solver starts its step. A Stop issued after Run should always end that run with the stopped result, and should do so immediately. A Stop issued when nothing is running must not affect the next run.

Today StartWorker checks IsBusy and IsCalculating, then spawns a thread. The thread checks the same states again and runs the body, and only the body sets busy_ with exchange. Until then IsBusy is false, so the window keeps Stop disabled. If a stop does arrive in that gap, ClearBusy zeroes a busy_ that is already zero and clears a solver flag that is not set yet. The worker then claims busy_ and calculates to the end. There is a second gap inside RunStep and RunAllSteps: a stop can come after the body's last test of busy_ but before solver_->Run() raises the solver's running flag. Run then overwrites the cleared flag and the stop is lost.

My plan is to record the stop request itself in stopAsked_. ClearBusy sets it, and StartWorker resets it, so it applies to the run that is going or has been asked for until the next start. A new ClaimBusy still takes busy_ atomically, but it drops busy_ again when a stop has already been asked for. RunStep then sees a zero busy_ and logs a user-cancel message instead of running the step. IsBusy should also count workerActive_, so Stop is enabled from the moment Run is pressed. Because of that, the worker's entry test can no longer call IsBusy, since its own flag would block it. It has to test busy_ and the solver directly.

For the gap before Run, a 100 ms window timer calls RepeatStop on every run. It repeats the clear only while stopAsked_ and workerActive_ are both true, so a stale stop cannot touch a later run. A worker notice refreshes the commands when a worker starts and again when it ends. The tests should trigger Stop by the action and by the toolbar button straight after Run, repeatedly. Each run should end with result 3, either before the step or inside it. A Stop with no run going should leave the next Run calculating on.